When the channel window imports a CSV channel list or a memory list from another tool, several messages still appear in English whatever language the window uses. These include the list of rows that would be skipped, the notice about ignored columns, what the radio does not keep, and refusals such as a missing header row or broken quoting. The import file-dialog filters and titles are not picked up for translation either. Every line an import says should be translatable in the window, while the command-line tool keeps printing the same English text as now.

Today ExchangeImport holds its lines as English strings: ignored, refusals, skipped and notStored are all std::string vectors. A side vector, refusalTexts, carries translatable Text only "when the format gives them". ImportCsv, ImportPlan and ImportMemories fill both refusals and refusalTexts, turning each Text into English with english(). The window's ImportChannelList shows refusalTexts only when its size matches refusals, and otherwise falls back to English. The skipped rows go to the confirm callback as plain strings, so that question is always English. The ignored-column notice is built by string concatenation, and the plan's notes are flattened with english().

The root cause is that the core messages are raw strings wrapped late. RefusalText and the said() methods build Text(kTextChannels, message) from whatever string they get. That works for literals marked with ZEM_TRANSLATE_NOOP, but not for messages assembled at run time, such as "the header row has no " plus a column name or "line N: text after a closing quote". Such text never matches a catalogue entry, and the extractor cannot see it. BandRemedy has the same split. It returns a std::string that may be a marked literal, and RefusalText then wraps it again. That means even zemtool's " — try --band" would be looked up as if it were a translatable message.

I want one representation throughout: every line in ExchangeImport becomes a Text, and refusalTexts goes away. zemtool prints english(), and the window translates. The messages themselves become Text where they are made, with %1 placeholders for line numbers and column names. RefusalText and the said() methods then take Text for message, note and remedy and stop re-wrapping. BandRemedy returns a translatable Text for the window's remedy and a plain untranslated Text for zemtool's, because that one names a command-line option. The ignored-column line becomes "column \"%1\" is not a channel table column; ignored" with the shown value as argument, and plan notes are assigned directly. I could keep the dual vectors and fill refusalTexts more thoroughly, but the size-match check shows how easily that drifts, and it still leaves ignored and skipped out.

The ask callback of ImportChannelList changes to take std::vector<Text>, and so does the lambda in the window overload. messenger.confirmList must then accept Text lists; that needs a look where the messenger is defined. The window's notice simplifies to a single noticeList call on imported.result.refusals when nothing was asked. Declining the skip question still says nothing more. The filter and title strings in ExchangeFormats get ZEM_TRANSLATE_NOOP in the contexts where the GUI translates them, "zem::gui::QtUserDialogs" and "zem::gui::CsvCommands". The header comment on filter should name the context.

Elsewhere, every zemtool place that prints ignored, refusals, skipped or notStored now has to call english(). CsvParse::message and the memory-list refusal messages become Text, and the line == 0 paths return the message as is. The old describe(const std::string&) helpers can stay for callers that want English, wrapping the remedy as a plain Text. I need to check the remaining uses of the std::string refusals across the project, since they will no longer compile as they are.

Tests should check that zemtool's output for a refused CSV, a memory list with no header row, and an ignored column is byte-for-byte the English it was before, including " — try --band". In the window path, the skipped list passed to the confirm callback and the refusal notice should carry Text with the expected context and source, plus arguments such as the line number or column name. The in-window band remedy should be translatable, and the zemtool remedy should not be.